The FileSystem interface requires every implementation to provide canOpenShared, a probe meant to predict whether readShared would succeed, yet it is redundant with readShared. Drop it from the public interface so backends no longer implement or keep it consistent.

Right now FileSystem declares canOpenShared as a pure virtual, documented as opening the way readShared does and closing at once. PosixFileSystem implements it with openHeld against writers. MemoryFileSystem implements it by calling openable(path, false) and catching the throw. The only use I know of is inside MemoryFileSystem::removeIfSame, which refuses to delete when the file can't be opened shared. I should still search callers before removing it. A check-then-open probe is racy anyway: callers should just call readShared and handle the throw.

So I remove the virtual and the Posix override. The memory backend still needs the check for removeIfSame. I keep its logic as a private helper, opensShared, and comment that it returns false where readShared would throw. I rename it so nothing looks like it still overrides the interface. Tests should confirm removeIfSame in the memory backend still returns false while a writer holds the path, and that nothing still calls canOpenShared.